The test sources have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, with platform headers mixed in among mapmaker ones. Their using-declarations interleave the testing helpers with the mapmaker ones. Several statements run well past the column limit. I want these test files to match what the formatter would produce, with no change in behaviour. That way a formatting check stays clean, and later edits to the tests show only real changes instead of incidental reflows.

In this concurrency test file, the platform/file_output.hpp include sits before the mapmaker headers instead of in alphabetical order after pipeline/run_conversion.hpp. `using testing::RunProgram` is wedged between the mapmaker using-declarations rather than after them. A few lines are too long: the fixture's two WriteBytes calls that write the larger five-mission campaign, and the single-statement for loop calling platform::WriteFileAtomic in FileWritesOnManyThreadsKeepTheFileCreationMask. The other test files in the set have the same kinds of drift, so I'll fix them together and the tree stays consistent.

The cleanest fix is to do exactly what the formatter would do and nothing more. I'll sort the includes by path, and sort the using-declarations so the mapmaker group comes before testing. I'll wrap the long calls at the argument boundary, with the continuation aligned under the first argument. The one-line loop body moves to its own indented line, without braces. I could also add braces or factor the campaign-writing loop into a helper, but either would be a content change mixed into a formatting pass and would make review harder.

Reordering includes and using-declarations is harmless here. Each header should be self-contained, and a using-declaration only brings a name into scope, so its position among the others doesn't matter. The loop still runs kWritesEach iterations, writing to i % 20. No test logic, expected value, sample option or file name changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the work. I'll still run the concurrency tests to make sure nothing slipped during the rewrap.